The version-list selection and the byte-offset argument check each live inside a single velto-tool command. Other commands need the same behaviour, and copying it would let the wording and rules drift. I want one shared way to handle both, with the same error messages everywhere.

Right now, SelectVersions is a file-local function beside PrintAll and PrintEvents. It clears every version's state and splits the list on commas, trimming spaces from each name. It sets each name to VersionState::AnyOf, and an unknown name makes it print the full version list and return false. The tag-find command parses its offset inline with std::from_chars into a long long. It rejects trailing characters and negatives with "the offset must be a whole number from 0 up, not '…'". I am declaring both in the shared tool header next to ReadInputFile and UsageError. That way any command can use them, and the messages and rules stay in one place. In the header, I forward-declare velto::CHtmlConfig rather than including the config header, so every command does not pull it in.

ParseOffset returns std::optional<int> and reports to err itself, so tag-find only returns 2 on an empty result and widens the value back to long long. Narrowing to int probably means values above the int range are now refused. The test should confirm that this is reported and does not wrap. The definition should keep the existing message text. Tests should pin down that "0" is accepted and that "-1", "12x" and an empty string are refused. For SelectVersions, tests should cover " a , b " with spaces around the names, and an unknown name that lists the versions and returns false.